Asking CUPS for a queue's jobs after the queue has been removed currently fails with the generic "job query unavailable" error. This is misleading, because it looks like a passing outage. The caller should instead learn that the queue is not found, so it can treat the queue as gone rather than retry.

Today CUPSPrintSystemAdapter::jobs catches any ZRCUPSError from jobStandings and always rethrows jobQueryUnavailable, so a deleted queue cannot be told apart from CUPS being unreachable. The error already carries the IPP status under "cups_error" in its userInfo. I want a small predicate next to ZRCUPSPrinterURI in the CUPS helpers that reports whether that status is IPP_STATUS_ERROR_NOT_FOUND. The adapter then maps that case to queueNotFound. Putting the IPP knowledge in the helper, and not in the adapter, keeps the adapter free of CUPS status constants, and other call sites can probably reuse the predicate.

Edge cases: userInfo may lack "cups_error", or hold something other than an integer. Both must read as not-found = false, so the lookup checks presence and is_number_integer before calling get<int>. The declaration goes in the header with a comment that says what not-found means. Tests should pin down that a not-found status maps to queueNotFound, and that another status, a missing key, or a non-integer value still gives jobQueryUnavailable.